Whether a cell shows a drop-down button is hard-wired to the two combo kinds. A cell editor unit registered for a kind cannot make its cells show, or stop showing, that button. The button should follow the registered unit for the kind, in both the string grid and the column grid.

Today TExtStringGrid::DoHasComboBox and TExtColumnGrid::DoHasComboBox both answer by comparing the editor kind against edComboEdit and edComboList. The editor registry already lets a grid register a unit per kind, and that unit opens the editor. The drop-down button is still decided by the fixed kind list, so it ignores the unit. The interface already has hasButton, but that is true for spin and ellipsis buttons too, so it cannot serve. I add a separate hasDropDown, defaulting to false. The built-in combo unit overrides it to true. The registry answers through editor(kind, grid), so the unit is created on first use, and a kind without a unit gives false.

The column grid's OnHasComboBox hook and its fixed-cell guard remain in place. A test should build both grid types with spin, combo list and combo edit columns. It should check the built-in answers first: spin false, both combos true. Then it registers a spin unit that drops down and a combo list unit that only has a button, and checks that spin now shows the button and combo list does not. Combo edit should be unchanged.